Opening a layout from a device gets weaker test coverage than opening one from a file. The device test only checks a small hand-built layout: its text, one field, the start and stop codes, and that Save asks for a name. It never checks that fields already on the editor go away, the line count, the caret readout, or that saving writes every byte back. Both ways of opening should meet the same byte-for-byte checks, so the device path cannot drift from the file path. The unsaved-changes cases should also be easier to read.

Today the two ways a layout reaches the editor are tested separately and unevenly. openFromDevice builds a LayoutData by hand: width 5260, two ticket lines, start code "[27]@", no stop code, text "Net:\r\nEnd", and a Scale1.Tare field in slot 2. It checks the title, the text, which field frame exists, a few model values, and that a cancelled save dialog was asked for. openThenSaveKeepsEveryByte does the harder work for files only. It opens over an editor that already has its own fields, with lone LFs, a no-break space, a tab, trailing blanks and an empty last line. It then checks the line count, the box lines against the reader's lines, the caret readout, and that the saved file is identical to the input. None of that runs for the device path.

I want one test with two rows, "file" and "device", so both paths go through the same checks. For the device row, the layout the device hands back should be exactly what readLayoutFile makes of the same file. That means the read has to move before the open, because the openFromDevice callback returns *read. It also means the final save can be compared with the same bytes. Keeping a hand-built LayoutData would only re-test a narrower case, and it would not show that a device layout survives the save byte for byte.

The old device test used a field named Scale1.Tare, start code "[27]@" and an empty stop code, and I don't want to lose those. So I rewrite the golden bytes: "Scale1.Net" becomes "Scale1.Tare", and the "[27]E" / "[12]" pair becomes "[27]@" and an empty line. Now both rows carry an empty stop code and a non-default variable. The title starts as "before.txt" in both rows, so the check proves it changes. The device row must end as "UnNamed Ticket", and the file row must end as the file's path.

Some things must hold in both rows. The fixture's own field in slot 2 goes. The layout's field in slot 1 is rebuilt. loadedCount is 1. There are four lines, and the readout at the end is "Ch:40\r\nLn:4". Save shows exactly one dialog, since saveDialogs is pinned to 1 for both rows. That stands in for the old device assertion that Save asks for a name. Save then succeeds and writes the original bytes. Each row saves to a file named after its data tag, so the rows never share an output file.

While I'm in this file, the comment above UnsavedCase crams seven meanings into one sentence. Those meanings belong beside the members they describe, with one member per line. In the unsaved-changes test, the exited flag is only ever set by the mayExit branch. Asserting !mayExit() right there is clearer than carrying a bool to a later check. Across the other test files I apply the same kind of tidy. LayoutData gets built with designated initializers, kept in declaration order. Three QCOMPAREs on one placement become a single list comparison. An if/else that picks textEdited or markSaved becomes a conditional expression.

What the merged test must pin down is that a layout arriving from a device is indistinguishable on the editor from the same layout read from its file. The only difference is that it has no file yet. Saving it then reproduces every byte, including the lone LFs and the empty stop code.